When a command-line copy is mistyped, the next keyword or an empty string gets taken as a path. It can copy into a folder named "-testCopy", or read "-testCopy" as an extension list. Such paths should count as missing. Also, a copy launched without a window stalls silently when it waits for something, and it should say on the terminal what it is waiting for.

At present, LaunchArguments::parse takes the two arguments after the first -testCopy or -testTransfer exactly as they are. With "-testCopy /a -testCopy", the destination becomes "-testCopy". After -testTransfer, the extension list is whatever comes third, even another keyword. Separately, NocthavenCopyApp::runsOnItsOwn keeps its own list of keywords that includes "-slowCopy", while the header knows only three. I want a single static isKeyword on LaunchArguments that also knows slowCopyKeyword. parse can then reject an empty path or a keyword path, and skip a keyword where the extension list would be. runsOnItsOwn can then call the same check instead of keeping its own list. Tests should cover a keyword as the source, as the destination and as the extension list, an empty path, a trailing -slowCopy after a transfer, and that an ordinary path with a space is still taken whole.

For the silent stall, AppState needs a signal, autoStartWaiting(task, waitingFor), that AutoStartWait emits when it stops short. A windowless launch connects to it and prints the message. I'd rather raise a signal than have AppState print anything itself, because only a launch without a window wants the text. While I'm in AutoStartWait, I'll make its timers pointer weak, since the timers hold the pending step and that step holds the wait.